The bit-for-bit colour comparison, where every colour (NaN ones too) matches itself and 0 and -0 stay distinct, is written out separately in several places: a payload's private helper, the emulator's pen cache, the style-key equality and tests. These copies should share one definition in the colour utilities so they cannot drift apart.

Right now the same memcmp over sizeof(FLinearColor) appears in several places. It is the payload's private static SameColor, which DrawStyle and NoteDrawStyle use. The emulator's IsPenOf lambda in CellBuffer_DrawGlyphRun spells it out inline. An anonymous-namespace SameBits in the operation-list source backs FStyleKey::operator==. The tests have their own copies as well. All of them need the same meaning, because these caches and style tables are keyed by the colour a cell was drawn in. An operator== on floats would never find a NaN colour again and would treat 0 and -0 as one colour.

I'll put one FORCEINLINE SameBits in QVColorUtils, next to AlphaComposite, and include <cstring> there. Each caller then includes the colour-utils header and drops its own <cstring> where nothing else needs it. The operation-list source still memcmps Brightness, so it keeps its include. The tests, which also compare FColor, can probably use a shared test-support helper. A test should check that a NaN colour equals itself and that 0 and -0 differ.